The journals benchmark only reports how long each report takes to build and print to PDF. Now that PDF files can be written by the program itself instead of painted by Qt, the benchmark cannot tell whether that happened, how long the file bytes take on their own, or why a report fell back to Qt. It also gives no way to look at both kinds of output side by side, and no way to see if the machine was busy during the run. The benchmark should report all of this. A maintainer should be able to ask for each report as both PDFs in a chosen folder to compare them by eye.

Right now the journals benchmark builds the fee and reception report and the edit list on a generated county. It times each report being built and written to PDF through the measure helper and prints medians and pages per second. It also prints a floor based on Qt's PDF writer drawing the same texts and lines. It reads its options with a local lambda over app.arguments(). The index-book benchmark has the same lambda, and that one is moving into a shared BenchArgs in the bench helpers, so I switch this file to BenchArgs too. The default argument on its operator() means I can call arg("--compare") with no default.

The direct PDF writer changes what the timed export measures. ReportOutput::exportPdf now tries PdfPageWriter::write first, and it falls back to QPdfWriter only when the pages' fonts or characters are not supported. So the number this benchmark prints might come from either path, and nothing tells us which. I want one line per report, printed after its timing line, that says which path was taken. To get it I call PdfPageWriter::build on the last run's pages into a QByteArray with default document settings, and I time only that call. If the outcome is Written, I print the milliseconds, page count, pages per second and byte size. If not, I print "PDF painted by Qt:" followed by the writer's why. Building in memory leaves disk time out of the number, and that is the cost I actually want to see. The pages-per-second division is guarded against a zero elapsed time.

To capture the edit list's pages I keep its Timing in a named variable instead of passing the measure call straight into print. The fee report already works that way.

For the visual comparison I add a --compare DIR option. With it, each report (fee and edit) is written twice: as NAME.pdf through ReportOutput().exportPdf, which goes the direct way when it can, and as NAME-qt.pdf through bench::PaintPdfWithQt. That helper paints every page with QPdfWriter at 1440 dpi in each page's own layout, which matches the output from before. I run this once, after all the timing, so the extra files do not affect the measured runs. I use a loop over fee and edit pairs so the two reports are handled the same way. This sits beside --out instead of replacing it, because --out keeps the timed files and --compare writes both versions of each report into its own folder. The help text at the top of the file has to describe both options.

Since a benchmark number is only meaningful if the machine was quiet, I print bench::machineLoad() before the first measurement and again at the end. It reads the first three fields of /proc/loadavg and returns "unknown" when that file cannot be opened, so on other platforms the line is still printed but without data. The index-book benchmark gets the same lines, along with a check of whether its printer's file is written directly, so the two tools stay consistent.

This is a benchmark, so I am not adding a unit test. Still, the direct writer should be covered by tests that confirm build returns Written for these reports' pages and reports a why when it falls back. A test should also confirm that exportPdf gives a failure, not Qt output, when the outcome is WriteFailed. The comparison files are meant for a person to inspect, and the printed outcome line is how a fallback gets noticed.